The scripted fake platform used by the tests cannot drive a long or full-length run of the piece. It keeps every call in memory. Its clock only replays a fixed list of readings, and it always stops at one fixed runaway drain count. Tests need to watch calls as they happen without storing them, get a steadily advancing clock, and pick their own drain cutoff. The fake must also accept the new screen request when a window opens.

Right now `Record` always pushes the full call name, the RNG state and the atlas texture into `calls`. Over a full run that list grows without bound. `PlatformMilliseconds` indexes `script.timerReadings` and clamps to the last entry, so the clock freezes once the list runs out. `PlatformDrainEvents` quits at `script.quitAtDrain` or at the hard-coded `kRunawayDrain`. I want the script to offer a callback that sees each call as it happens, and a switch that turns recording off. The callback gets only the name up to the first space, so "OpenWindow <title>" arrives as "OpenWindow". The runaway limit becomes a script field, and the script's default for it should probably keep the old constant's value. A nonzero step in the script gives a clock of `call * timerStepMs`. A step of zero falls back to the readings list, so existing tests keep working. That path still needs a non-empty list.

In `PlatformMilliseconds` I compute the reading and bump `timerCalls` before calling `Record`. That way a callback that fires on "Milliseconds" probably sees the counter already advanced, not one behind. The `uint32_t` product can wrap on extremely long runs, which is acceptable for a millisecond clock. Every `PlatformOpenWindow` must now take a `ScreenRequest`. The web backend already takes it, and the other backends and the script struct's new fields still need a look. Tests should pin down a few things: the callback gets bare names, turning recording off leaves `calls` empty, the step clock reads 0, step, 2·step, and a custom runaway drain ends the run at that count.